The decoder accepts stream headers it has no business decoding. It takes a 0 x 0 picture, which is what an empty or too-short stream reads as, and it takes any significance limit, though only 1 has a defined decoding. It should refuse these with a clear reason, and cap the pixel count of untrusted streams. The stream tests have to follow these stricter rules and still exercise real decoding.

The embedded-stream test cuts a coded stream at every word count. For each cut it asserts that DecompressError is empty and only then skips cuts below kMinBudgetWords. Once CheckStreamHeader refuses pictures without pixels, a cut that ends before the height, which lives in word 2, reads that height as 0 and is refused. So for cuts below kMinBudgetWords I check that the error is empty exactly when cut > 2, then skip them. This tells a proper refusal apart from a decode that happens to succeed. The test pictures are probably never zero-sized, so the width and height read from the complete words should pass. Cuts at kMinBudgetWords and above still go through the comparison with the stream coded at that budget.

The hostile-stream test writes a random significance limit in 4 bits. Now that only 1 is accepted, about 15 of 16 random headers would be refused before any pass runs, so the decoding loop would hardly be fuzzed. I make it write 1 three times in four, and a random value otherwise, so refusals are still covered. A random 0 width or height is refused, which is fine, because the test only checks that nothing faults.